Plexord can publish to an MQTT broker, but there is no way to configure the broker in the configuration file. Nothing about the broker is read at startup or written back on save. Users need an `[mqtt]` section covering host, port, client id, user and password, TLS with an optional CA file, topic prefix, QoS, queue size and a write user. The password must not be stored in clear. A bad value should be reported rather than silently acted on, and a password that cannot be restored must not be lost on the next save.

Today the loader dispatches sections by name: `plexord`, `server`, `network.N`, and the empty name. Each goes to a method on the loader object that reads fields through `text` and `number` and reports bad values through `problem`. `save_config` mirrors this by writing the `server` section and then each network. Core is gaining an `mqtt::Settings` member and a `mqtt_password_sealed` string, but nothing fills or saves them yet. I'll add a `mqtt` case to the dispatch and a matching block in the save path.

Most fields follow the existing pattern. The host is trimmed. The port is bounded to 1–65535 with a default of 1883. `tls` takes 0 or 1. `qos` is limited to 0 or 1. `queue` defaults to 10000 and ranges from 1 to 10000000. A relative `ca_file` is resolved against `config_dir`, so the file is looked up beside the configuration. The prefix needs a stricter check. If it is empty, contains '+' or '#', or begins or ends with '/', it would produce wildcard or malformed topics. In that case I report it and clear the host, so nothing gets published under a prefix the user did not mean. Falling back to the default prefix would hide the mistake.

The password is stored sealed. On load I unseal it with `secrets::unseal` against `config_dir`. If that fails, for example because the key has changed, I leave the runtime password empty and report why. The catch is the save path: it would then write an empty password and destroy the user's only copy. To avoid that, I keep the original sealed text in `mqtt_password_sealed` and write it back verbatim until the user sets a new password. Whatever sets the password elsewhere probably needs to clear that field, which I still need to check. On save, if there is no preserved sealed text and a password exists, I seal it. If sealing fails, I log the reason and return `NCERR_IO` rather than write the password in clear or silently drop it.

The section is written only when a host is set or a preserved sealed password exists, so users who never configure MQTT get no new section. A rejected prefix clears the host, so such a config is only rewritten on save if a preserved sealed password forces it. In that case the bad prefix is replaced by whatever `m.prefix` holds, presumably the default from `mqtt::Settings`, which I should confirm. Starting the publisher through `mqtt_start` and `mqtt_stop` lives elsewhere.

Tests should cover the following. A full section round-trips through load and save. A relative `ca_file` becomes absolute. Each bad prefix form produces a problem and an empty host. Out-of-range `port`, `qos` and `queue` values fall back as `number` dictates. An unsealable password leaves the runtime password empty and saves the exact original sealed string. A failed seal makes `save_config` return `NCERR_IO`.